The program can warn, report an error or show an exception, but it has no way to simply tell the user that something was done, such as a finished backup. A plain informational box with only an OK button is wanted, so success is not shown as a warning or error.

Today every message box goes through one handler that receives a MessageRequest whose MessageKind is Warning, Error or Exception. The user interface maps Warning to QMessageBox::Warning and everything else to QMessageBox::Critical. Test handlers answer and record the request. Reusing ShowError with another title would still give a critical icon, and a test could not tell a success note from a failure. So I add an Information kind and a ShowInformation(text) next to ShowError. It sends the title "Информация" with no Cancel button and returns void, since there is nothing to confirm. The new backup command and the daily backup probably need exactly this.

MakeMessageBox has to learn the new kind. Otherwise Information falls through to Critical. I should also look for any switch or comparison over MessageKind elsewhere, such as test recorders or the exception path, that assumes only three kinds. A test should check that ShowInformation reaches the handler with kind Information, the title "Информация" and hasCancel false. It should also check that the built box has the Information icon and only an OK button, which is the default.